The results-screen export test now expects the wrong number of files. The export set written in this case also includes the spectrum before the bowtie, so the count is one short. The test should expect that file so it keeps checking that exactly the right set lands in the folder.

The test exports into "out", lists its files with QDir, and compares the count to kPoints + 10. Its comment lists the expected files: the spectra, three EGSnrc source files, two XCIST files, the .spk, two CSVs and the manifest. The export set for this scenario now also carries the EGSnrc spectrum taken before the bowtie, probably pre_bowtie.spectrum, so the real count is kPoints + 11. The notice check compares the message against written.size() itself. That means it follows the real count and needs no change of its own.

I could check for the new file by name instead. I'll keep the exact count, though, because it also catches stray or missing files in the all-or-nothing write. I'll raise it to kPoints + 11 and rewrite the comment so it names the spectrum before the bowtie. The comment is long, so it wraps onto two lines. It's still worth checking which option brings that file into this scenario.